The test helper that runs a program under test and collects its result is called `Run`. That name is generic, and inside test fixtures it can collide with googletest's own `Run`. Give it a distinct name so fixture code always reaches the helper, with no change in behaviour.

Today the free function `Run(argv, options)` builds the environment (wrapping the command for `asNobody`) and returns a `RunResult`. `ProgramTest::RunTw` calls it without qualification. Inside a member function, unqualified lookup searches the class scope first. googletest's `Test` base declares its own `Run()`, so as fixtures multiply (the fault sweep is becoming a parameterised fixture) the call probably hits the member instead of the helper. At best that gives a confusing compile error; at worst it quietly depends on how the fixture is derived. I could write `::Run` at every call site, but that leaves the trap for the next caller. Renaming the helper removes the collision once, and the new name describes the action just as well.

Only the name changes; the body stays as it is. The declaration in the header, next to `Spawn`, changes together with the definition. Every other call to the old name must follow, and I still need to grep the test sources for callers beyond `RunTw`. The check is that everything builds and the existing tests pass unchanged. No new test is needed for a rename.